When a save can't make its temporary file and falls back to writing over the existing file, nothing tells the user. That save isn't protected against being cut short, so the user should be warned on standard error. The warning should appear only once per file, because saves happen often.

Today WriteFileAtomic tries to open a temporary file beside the target. If that fails and the target exists, it quietly calls WriteInPlace, which overwrites the file, fsyncs, truncates and returns. An interrupted write there leaves the file part old, part new, and nobody is told. I'll pass the errno from the failed temporary open into WriteInPlace, so the message can give the reason through strerror. The in-place routine already uses a local named error for the write failure, so I'll rename that one to failure. The show saves at every page change, so a line on each save would bury the news. I'll keep a list of paths already named and print only on the first in-place save of each.

That list is process state, so tests need a way to clear it. I'll add a Reset declared in the header and call it from the test harness alongside the other resets. The test should block the temporary path with a directory for two files and write one of them twice. It should then check that standard error holds exactly one line per file, with the full path and "Is a directory" as the reason.